Two places decide whether what stands in the way of a needed folder can never be a folder: the code that makes the folders (and may clear the obstacle) and the code that explains to the user why a folder path is unusable. They disagree. A symbolic link that points through a file is treated as an obstacle when making folders, but the explanation says nothing about it. Both should judge every path part the same way, so that whatever blocks the making is also the thing named in the message, with the same kinds of cause.

Right now `takesAFoldersPlace` follows the part with `fstatat`. If that works, the part blocks the way when it is not a directory. If it fails, the part blocks the way whenever errno is ENOENT, ELOOP or ENOTDIR. `noFolderOnTheWay` does its own classification. It reports "is not a folder" and "is a loop of symbolic links". On ENOENT it checks with AT_SYMLINK_NOFOLLOW and reports "is a link to nothing" only when a link is actually there. Any other error, ENOTDIR included, gives nullopt. So a link through a file is cleared by `makeFolders` but never named in the message. There is also a second gap: after mkdirat returns EEXIST, an ENOENT with nothing really there (the entry went away in between) still counts as blocking and gets handed to `clear`.

The root cause is that there are two separate readings of the same situation. I want one classifier that returns three answers: folder, never a folder, or nothing known. For the second answer it also gives the words for the message. Both callers will use it. `makeFolders` only clears on the "never a folder" answer. `noFolderOnTheWay` switches on the answer: it keeps going past a folder, builds the shown name plus the words for an obstacle, and returns nullopt when nothing is known. I could have made `noFolderOnTheWay` return its optional and had `makeFolders` test that for a value. But that would build display strings inside the making loop, and it would force the shownBase argument into code that has no need for it. An enum together with a static C string is cheaper and keeps the wording in a single place.

Now the edge cases. ENOENT and ENOTDIR are treated the same way: the part counts as an obstacle only if the non-following stat succeeds, which means a link really sits there. Both cases are worded "is a link to nothing". That is accurate enough for a link through a file, because its target does not resolve. ELOOP always counts as an obstacle. EACCES and other errors remain nothing known and are left alone, as before. In `makeFolders`, nothing known means the code just continues to the next part instead of clearing. For "." the shown name still drops the final character of shownBase, the same as before. One consequence is that `makeFolders` now passes an out-parameter it never reads. That is acceptable.

The callers of `makeFolders` and `noFolderOnTheWay` keep their signatures. The message texts stay the same for the cases that were already reported, so anything that matches on those strings should still work. Callers that print these messages still need a look, because they may now see a reason where they used to get none.

Tests should cover each kind of part: a regular file, a loop of links, a link to a missing target, and a link through a file. For each, `noFolderOnTheWay` should return the expected suffix on the right shown name, and `makeFolders` should call `clear` and then make the folder. A part that cannot be read for lack of permission should give nullopt and no clearing. A path that is made of real folders throughout should give nullopt.